When a download cannot open the serial device because the user lacks permission, the log gives no reason. On Linux this is the usual first-run failure. The log should say the device refused access, name the group that owns it, and give the command that adds the current user to that group.

Today openPort calls ::open on the device path, and if the call fails it returns false. The errno is dropped, so the download dialog only knows the port failed and cannot tell the user why. I will have the serial port class remember the device path and the errno from the open. openProblem() then turns these into text, which the dialog (through openLink) and the link adapter (through linkProblem) can put in the log. I reset the stored error before each open so that an old failure does not leak into the next attempt. The text-building goes in a static permissionProblem(path, err), so it can be tested without a real refused open.

Only EACCES and EPERM produce text. A missing device gives an empty string. I stat the device to find its group and look that group up with getgrgid. If either step fails, I fall back to generic advice to ask an administrator. The user name comes from getpwuid, and I fall back to a literal "$USER" if there is none. The test should check that the message contains the path, the group name and "sudo adduser user group", and that it ends with CRLF. It should check that ENOENT returns an empty string. It should also check that a chmod-0 file yields the same text through openProblem. Root is skipped for that check, because root can open anything.